Sending mail currently builds the whole message text, attachments included, before the first command goes to the server. For big attachments this costs memory and delays the start of the session. The text should instead be produced while it is being sent. Size and file problems should still surface before the connection is touched, and aborting should still work as it does now.

Right now SubmitMessage calls CheckFields and then ComposeMessage, which fills MessageStream in full, writing attachments through WriteAttachment. After that it calls ComposeProgress as a stop point. Later, in the Text phase, SendStream sends MessageStream. The entire encoded message therefore sits in memory before EnsureConnected even runs. My plan is to open a message source from the composer, passing the message, FinalHeader and Boundary, right where ComposeMessage used to be called. That call still settles the size and checks that the files are readable, so those errors are raised before we connect. SendStream then reads from the source. Once it does, the WriteAttachment wrapper has no callers and can go. ComposeProgress stays in place as the stop before the first command.

On the socket side, WriteTlsPass has to top up SendQueue from the source before each pass, and stop if the source has failed. It may treat the send as complete only when the bytes are sent and the source reports it is done. Otherwise it would stop at the end of the first chunk. The plain (non-TLS) send path probably needs the same work, which I still have to check. Tests should cover three things. An attachment larger than one chunk must arrive intact over TLS. A missing file must fail before connecting. A failure partway through the source must land in the existing catch block, which drops the connection while the server is still inside DATA.